When a recorded study is reviewed in window mode, the flow plot gives no way to work with individual breaths. Clicking a breath should select it, and Ctrl-clicking should mark or unmark it. Both states should appear as coloured bands behind the curve, with the curve still drawn on top. The cursor keys should move one of the two measurement cursors by whole samples. When the window scrolls, each cursor should stay on the sample it was placed on, not on its screen column. Without this, breath-by-breath review and measurement are awkward.

The plot already has a window display mode with a scrollable start sample, and two cursors that are placed by mouse down, move and up. Every check for it so far is about drawing the strip. None involves the study's breaths. The behaviour I want sits between the plot and the study: finding which breath lies under a screen column, changing that breath's selected or marked flag, and painting bands from those flags. So the tests need a real StudyData holding TBreath objects, and the plot must be built with that study passed in.

For the fixture I use time scale 3 and gain index 4 in window mode. I append breaths at samples 1000, 1400, 2000 and 2600, then add 3000 samples. In this setup the expected numbers work out to one column per 8 samples, and the plot area starts at column 40. So a breath starting at sample s begins at column 40 + (s − start)/8. The last breath has no successor, so it stays open. No breath has an end of inspiration, which means a band can only cover expiration. I want that written down as expected: a missing inspiration end must not crash the plot or stretch the band.

The band colours are the core of the first test. With the window at 1080, the breath already in progress at the left edge is unselected, so that area stays black from the margin. The selected second breath is 0x555555 from column 80 up to 154. The marked third breath is 0x200000 from 155 up to 229. After that the fourth breath is unselected and stays black. The open fourth breath gets no band, even if it were selected. I also check that the curve still shows through at column 100, so the band is painted before the trace and not after it.

Hit-testing has edge cases that I pin down in the same test. A second Ctrl-click on a marked breath must clear the mark. A click to the right of the last complete breath must leave no breath selected, rather than selecting the open one. A click on the y axis, at column 10, is left of the plot area, so it has to clamp to the first visible sample. With the window at 1400, that sample belongs to the second breath. It must not fall back to a breath that has scrolled out of view. Selection is exclusive, so selecting one breath clears the others.

For the cursors, I think the plot probably works mainly in pixels today. I want each cursor to store a sampleIndex and to compute its x from that index whenever the window moves. Key movement takes a sample count plus a flag that picks the right-hand or left-hand cursor. The cursors are chosen by position, not by whether they are A or B, which matches how the user sees them. Moving A by 8 samples from 1480 gives 1488 at column 101. Moving B by −16 samples from 2280 gives 2264 at column 198. In both cases the other cursor must not move.

Finally, I scroll the window to 1400 and redraw. Cursor A's x must become 51 and B's must become 148, following their samples. The pixel at column 51 must be white, because the cursor is drawn there. The pixel at its old column, 101, must be black, so nothing from the earlier position is left behind. The plot needs accessors for both cursors for these checks. The breath header and study header need to be included in the test file.